When a release folder holds two names Windows treats as one (such as "X1.DLL" and "x1.dll"), manifest initialisation quietly keeps one of them and pairs it as if it were the file customers have. A file whose name is not UTF-8 fails without naming it. Clashing names should be reported with their full paths and left unpaired, and a non-UTF-8 name should be refused by its path.

Today Walk keys each file by its case-folded relative path and assigns files[Key(relative)], so a second spelling overwrites the first. Which one survives depends on iteration order, and the manifest then compares the wrong copy without any warning. I won't keep the "winner" by some rule, because nobody can tell which spelling a customer has installed. Instead Walk collects every spelling per key, drops keys with more than one, and records "A and B" (or "A, B and C") from the sorted full paths. InitManifest has to drop those keys from every folder so they are paired nowhere, and the summary gains a clashes list next to added and removed. The command that prints the summary probably needs to show it too.

For non-UTF-8 names, ManifestPath tries a JSON dump and turns a type_error into a PackError that names the file. A test runs only off Windows, where case-distinct names can sit side by side. It should cover a case clash, a folded é/É pair, the exact clash strings, and the exact error text for a name containing byte 0xFF.